Several ermo interface source files each define their own private copy of the log target string "vorlane_std::interfaces::ermo", plus a static target accessor, and some also repeat the tx_trace target and other shared constants. The copies can drift apart, which would quietly split ermo logs across targets and break filtering. Because they share names, they may also clash if the files are ever compiled together. I want one shared definition of the ermo log targets that every ermo file uses. The target names that appear in log output and filters must stay exactly as they are today.

This file is the ermo reconnect and attempt loop. In its anonymous namespace it defines `kTarget` as "vorlane_std::interfaces::ermo" and an `ermo_log()` helper that caches `vorlane_core::log::target(kTarget)` in a function-local static. Every `VORLANE_LOG` call here passes `kTarget`. Those calls cover the timing debug line, configuration failure and success, disconnect, the shutdown notice that stops reconnects, and the two reconnect-notify warnings. The multi-io file, the multi-io state machine and the scheduler each carry their own identical `kTarget`. Some of them also repeat `kTxTrace`, `kHoldFloorMs` or an `ermo_log()` accessor.

The root problem is duplication across translation units. Nothing keeps these strings equal except discipline. The anonymous-namespace names like `kTarget`, `kHoldFloorMs` and the multi-io `Source` enumerators (`kRead`, `kCount`) are generic enough to collide if the files are ever combined into one translation unit. That is probably why the multi-io enum is also being renamed to `MultiSource` with more specific enumerators.

I'm moving the target definitions into a small shared header, log_targets.hpp, under the ermo interface directory, and exposing the target as `kErmoTarget`. Each ermo file includes it instead of defining its own. I prefer a distinct name over simply hoisting `kTarget` into the header. `kTarget` is a common name in this codebase's style and could shadow or collide with another module's constant in the same namespace. I also don't want to route everything through a runtime `ermo_log()` accessor. `VORLANE_LOG` takes the target as a string view, so a `constexpr` view in a header is enough and needs no static initialisation.

For this file the work is mechanical. I add the include, delete the local `kTarget` and `ermo_log()`, and switch each `VORLANE_LOG` call to `kErmoTarget`. The reconnect-notify "channel closed" warning grows past the line limit once the name is longer, so it wraps its last argument onto a new line. The message text and arguments stay the same. I still need to check whether anything here actually called `ermo_log()`. If something did, the header has to provide a replacement with the same cached behaviour, or that use has to go. I also need to confirm that `kErmoReconnectPause` and the other names this file relies on don't depend on the deleted locals.

The other ermo files need the matching edits. The multi-io loop drops its local `kReadBuffer` and uses `kPortReadBuffer`. The state machine and scheduler drop their duplicated `kTxTrace` and `kHoldFloorMs`, so those must live in the header or in some other shared place with the same values, 50 ms for the hold floor. I should grep for any remaining `kTarget`, `kTxTrace` or `ermo_log` in the ermo directory. A file left behind would fail to compile, which is easy to catch. The worse case is a file still compiling against a stale local copy.

What a test should pin down is that the emitted target strings don't change. An ermo log line should still carry "vorlane_std::interfaces::ermo", and tx trace lines the "::tx_trace" suffix, so existing filter configuration keeps working. A simple assertion that `kErmoTarget` equals the literal, plus one that the tx_trace target equals its literal, guards against drift. Beyond that, the existing ermo session and scheduler tests should pass unchanged, since behaviour and message text are untouched. A build with all ermo sources compiled together would confirm the name collisions are gone.